The filename analysis can ask the internal database whether an artist exists and whether an artist has a given album, but not whether an artist has a track of a given title. Because of that, a name split that rests only on the name's shape, such as "02 - Self-Esteem", cannot be checked against known track titles. We want to be able to ask whether any release of an artist holds a track with that title, ignoring case, blanks, punctuation and bracketed words. Answers should be cached like the other questions, and the result should be false while no database is installed.

InternalDB already answers IsKnownAlbum through the database hooks and caches those answers in m_knownAlbums, which forgetAnswers clears. The hooks struct has no title question. The name analysis is starting to flag splits made by shape alone (ShapeDoubt in ParseFileName), and it needs a way to confirm a title against the artist's releases. So I'm adding IsKnownTitle to InternalDB, an isKnownTitle member on DatabaseHooks, and the free IsKnownTitle wrapper, which returns false when the hook is empty.

The lookup mirrors IsKnownAlbum. It takes a cached answer per exact (artist, title) pair from m_knownTitles, but skips the cache while m_loading, and likewise only stores an answer when not loading. It resolves the artist with a fuzzy FindArtist, gets the album range with GetArtistAlbums, and makes sure the artist's albums are in m_loaded through cacheArtistAlbums unless the first album already has a CacheIndex. The awkward part is timing. This question arrives while folders are being counted, before the add job has opened the track data. So if m_data isn't open, I open it around the caching and close it again afterwards, leaving its state as I found it. I check only m_albums[first].CacheIndex, assuming cacheArtistAlbums loads the whole range together. That probably needs a look.

Matching accepts IsSameName on the raw title, or on both sides with the bracket part removed and blanks trimmed. I skip the bare comparison when the stripped input is empty, so a title that is all brackets can't match every bracketed track. forgetAnswers must also clear m_knownTitles. Tests should cover these cases: an unknown artist gives false, "Song (Live)" matches a stored "Song", a matching title in another album of the same artist is found, the data file's open state is unchanged afterwards, and answers given during loading are not cached.